Rewriting a PyPI simple index page to drop filtered files is slower than it should be. For every anchor on the page, the rewrite runs a second regular-expression match just to pull out the link text. Large project pages have many anchors, so this cost adds up. The link text found, and so which files are dropped, must stay exactly as it is now.

Today `rewriteSimpleHTML` walks the page with `anchorPattern()`. For each match it calls `RE2::PartialMatch` with `anchorTextPattern()`, which is `>([^<]+)</a>`, to get the link text. It then trims that text and checks it with `dropsFile`. Starting a full RE2 partial match once per anchor is heavy for such a small pattern. A short hand-written scan over the matched anchor can do the same work.

The scan has to copy the regex's leftmost-match rule. For each `>` in order, I find the next `<` after it. If that `<` is not right after the `>`, because `[^<]+` needs at least one character, and the text from it starts with `</a>`, I return the span between the two. Otherwise I move on to the next `>`. A later `>` can still succeed where an earlier one failed. That happens with a `>` inside an attribute value. If nothing matches, I return `std::nullopt`, and the anchor is kept, just as when `PartialMatch` failed.

I return `std::optional<std::string_view>` over a slice of `in`, so no copy is made and `re2::StringPiece` is no longer needed. `<optional>` needs including. Tests should pin down these cases: a plain anchor, surrounding whitespace still trimmed, empty link text, a `>` inside an attribute, an anchor with no `</a>`, and nested tags inside the link text, which must still fail to match.